A value read from Redis is kept in the in-process cache of definite answers for the full local lifetime, the same as one just loaded from MySQL. A process may read a Redis copy just before it expires and then serve it for another full local lifetime. A change in the database can therefore stay invisible well past the Redis lifetime. A changed value should show within the Redis lifetime plus about a second. This should hold for campaign view settings, country codes, and the VAST advertiser and category lookups.

Today `PendingRead::Finish` returns the cached `Loaded<T>` unchanged when the Redis read succeeds. `Loaded` carries only `value` and `definite`, so the caller cannot tell a fresh load from a copy. `StoredCampaignViews` and `StoredCountryCodes` use plain `ReadThrough`, track `definite` in a captured bool and `Put` whatever came back. `VastLookups` puts `found.value` with `now`. In every case a Redis copy gets the same process lifetime as a load, whatever is left of its Redis lifetime.

The cleaner fix would be to keep the copy exactly as long as Redis still does. That needs its remaining TTL, which costs a second command on every read. Instead I give `Loaded` a lifetime for local caches. It defaults to `kCacheLifetime` for a load, which was stored in Redis along with it. `Finish` sets it to a short `kCopyOfCachedLifetime` of one second when the value came from Redis. The staleness bound then becomes the Redis lifetime plus one second.

The callers must move to `ReadThroughLoaded` and pass `found.local_lifetime` into `Put`. The local cache and `VastLookups`' caches therefore need a `Put` overload that takes a lifetime. `VastLookups` keeps its own `kLocalLifetime` of 10 s for loads, so its `Put` probably caps the given lifetime at that. This still needs checking. The doc comments need rewording to match.

Tests should pin the bound. One test sets a Redis copy with about 400 ms left, reads it, changes the row, waits past a second and expects the new value. Another shows a copy still served at 900 ms and refreshed at 1 s.